When the keyer link misbehaves on Linux, there is no way to see what keyer-tools actually sends and receives on the serial line. A user reporting a problem with Read or Test can only describe symptoms. I want keyer-tools to accept a `--trace FILE` option on its command line that writes a record of the wire traffic, host to keyer and keyer to host, into that file while the program runs normally. The trace should be readable line by line and must not hang or break an ordinary session. It should also come with an end-to-end check that a real Read shows up in it.

Today the Linux program answers only `--help` and `--version` and rejects anything else as bad usage. Other parts of the work give it a `--trace FILE` argument, a `tracePath` on the command-line answer, a line-file writer for POSIX and Windows that flushes each line, and a wire trace that the link writes through. The piece I am adding here is the FLTK smoke test. It proves the whole path works when the program starts for real, not only in unit tests of the parser.

Building the trace only into the bench, or only parsing it in the command-line test, would leave one path unchecked: the real `runKeyerTools` start-up with `--trace` opening the file, attaching it to the link, and clicking through Test and Read. So the test runs the program's own entry point against a `KeyerSimulator` served on a pseudo-terminal through `PtyKeyerServer`. I point `XDG_CONFIG_HOME` at a per-pid temporary folder. There I symlink the pty's device path as `ports/com7` and write a `keyer-tools.cfg` holding the little-endian port number 7, so the program opens COM7 by itself. I probably should check that this config layout is what the settings loader really expects.

The program runs its own message loop, so a repeating FLTK timeout drives it. Every 0.05 seconds it checks whether the main window is visible and steps through a small state machine. It clicks Test first. It clicks Read once the Read button becomes active. When the operation status reads ">Done", it clicks Exit. The clicks go through xdotool at each widget's centre in screen coordinates, so the real event path is exercised. After 600 ticks it ends the loop with code 1, so a broken run cannot hang the suite. Afterwards I remove the timeout, stop the server, and call `resetProgramState` so later tests start clean. I also check that the state machine reached step 3.

The assertions on the trace have to rest on something stable. Each keyer-to-host line carries a marker "keyer>host", then a colon, then the bytes, each taking three characters. I count the bytes of each such line from the text after that colon. A Read should produce one reply of 288 bytes and one of 12, so I expect both counts to appear somewhere among the replies. I check only that they are present, not their order or the total number of lines. That way extra replies, such as those from Test, do not matter. This ties the test to the trace's line format, which is fine because that format is what a user will read.

There are a few edge cases. The folder is removed only at the end, so a failed server start, which stops the test, leaves it behind, which helps debugging; a failed EXPECT check does not stop the test. The symlink must point at the pty path that the server actually opened. `std::find` needs `<algorithm>`, which is probably already pulled in, but I should check. The test also needs `<cstdlib>` for `setenv` and `<fstream>`.